Listing a large recovered volume is slow and memory-hungry at the host side. The mirrored tree keeps every item in a hash map keyed by handle. Every parent walk, child sort and path build goes back through that map, and tearing down hundreds of thousands of separately allocated entries takes noticeable time. The mirror should build, walk and release large trees much faster and with less overhead. Its observable behaviour must stay the same: the same acceptance rules, the same arrival order of tops and children, the same re-parenting on renames, and the same lost/carved detection and name chains.

Today `tree_mirror` holds an `std::unordered_map<ostrel_handle, mirrored_item>`, and both `children` and `tops_` are lists of handles. `accept` keeps a raw pointer to the parent entry, which is fine only because map nodes never move. `unlink`, `in_lost_area` and `name_chain` re-hash at every step up the tree. The walker's `sorted` first resolves each handle to an item, sorts, and then maps the items back to handles. It also tracks visits in a hash set. On a volume with hundreds of thousands of items, all of this is hash lookups and per-node allocations, and destroying the map frees each node one by one.

I will keep the items in a `std::vector` in arrival order and link them by their 32-bit places. Each item gets a `parent_index` alongside its `parent` handle, and `children` and `tops_` hold places. The handle-to-place table stays, but only for incoming records and `find`. It is a pmr map drawing from a monotonic pool, so dropping it releases everything at once. The pool must be declared before the map. It sits behind a `unique_ptr` so the constructor, which calls `clear()`, can probably replace the whole table cheaply. Pointers into the vector would not survive growth, so places are the right link. That is also why the walker can switch to `at(place)` and a `vector<bool>` for visited items.

There are edge cases. A place must fit in 32 bits, so once the item count reaches `UINT32_MAX`, further records are accepted with 0 and dropped. `unlink` now reads the parent directly through `parent_index` instead of bailing out when the parent is unknown. `in_lost_area` keeps its step bound so a parent cycle still terminates. The other users of `tops()` and `children` need updating. Tests should pin down that a refusal returns -1 for an unknown parent, that arrival order is kept, that renames move an item between sibling lists exactly once, that ancestor lost/carved detection works, that a cycle ends, and that `find` returns null for unknown handles.